Two chosen files can have the same file name, differing only in letter case, for example one picked from another folder. Today both get listed and become ZIP members of one name, and unpacking on Windows loses one of them. Such a file should be refused when it is added, with a message listing it.

Today the add button skips only a path that is already listed, via IsInList. A file with the same name from another folder, or A.txt next to a listed a.txt, is accepted. Members are named by the file name alone and stored in Windows-1250, so two names that Windows compares as equal would collide when unpacked. I need a comparison key that matches how the archive holds the name. Converting to Windows-1250 first and lowering with Cp1250ToLower gets "LÉČBA" equal to "léčba" without relying on locale-dependent tolower of the UTF-8 bytes. Backslash folds to slash. A name the code page cannot hold is refused earlier anyway, so falling back to the raw name is fine.

The form needs a HasListedName check on the extracted file name. It goes after the exact-duplicate skip, so re-adding the same path stays silent, and its own message lists the refused paths. The old test that expected A.txt to be listed has to change. A new test should cover a Czech name in another folder differing in case, y.csv and Y.csv chosen in the same batch, and a longer name with the same prefix that is still accepted.